When every write-behind buffer is queued, the caller that hands one over always blocks on the condition variable until the writing thread frees one. That costs a sleep and a wake-up each time, even though a buffer usually comes free within a fraction of a millisecond. The caller should wait briefly for a free buffer before sleeping, as the writing thread already does for the next buffer. Bytes must still reach the file in order, and a slow disk should not cost busy CPU.

Right now the spinning lives only on the writing thread. In run(), when nothing is queued, it calls spinForNext() for up to kSpinFor before sleeping, and it gives up on spinning after kSpinsInVain spins that find nothing. handOver() is different: it notifies, moves m_filling on, and then always goes straight to m_changed.wait until m_queued < kBuffers. I'll turn the spin loop into a generic SpinUntil that takes a predicate. run() will use it with its old condition. handOver() will use it, with the lock released, when m_queued == kBuffers, polling m_queued with acquire ordering. The spin has the same guards as the thread's: EveryThreadAtWorkHasAProcessor(), and a member count m_spinsInVain so that a disk that holds writes back soon stops costing us spinning. handOver() still does the locked wait and rethrowFailure() afterwards, so its behaviour on failure should stay as it is.

The existing test never fills every buffer. I'll add a long run of tiny pieces, 1 to 3 bytes each, flushed back to back with no sleeps. Those fill the ring quickly and drive the caller's spin and sleep paths, while the test still checks that the bytes arrive in order.